Startup is slower than it has to be. Compositing is off, so the web engine never uses its DMA-BUF renderer, yet on every launch it still probes for that renderer and loads the GL drivers. Stop paying that cost, but keep any choice the user has set in the environment.

In WebContext::create I build the data manager, then alias the missing page font through a fonts.conf under the runtime dir. The comment there says the engine's processes take the environment as it stands when the context starts them. After that comes webkit_web_context_new_with_website_data_manager. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER from the environment. Since we never composite, probing for the DMA-BUF renderer only costs us the GL driver load. I set the variable right before the context is created, beside the font alias, so the child processes inherit it. I pass FALSE for overwrite so a value the user already exported wins. I set it in the environment rather than through some per-view setting because the probe probably happens at process level, before any view setting would be read.

The start-up benchmark's bare-window baseline has to stay a fair comparison. It gets the same variable set before gtk_init, and its header comment should mention it. Without that, the measured gap would include this saving rather than only what the program itself adds. The harness also needs the next run not to be charged for this one's teardown. So after killing the tree it waits, up to a bound, until each killed process below the program has exited or become a zombie. A test should pin down that a preset value is left alone and that the spawned web process sees the variable.